When recovering from the command line, the per-file progress display (the "2/5" file number, the status text and the byte-based bar) is assembled inside the CLI's observer rather than by the terminal progress line. The recovery job should drive that display itself. That way the terminal and any other progress sink show a file's progress the same way, and Ctrl-C can act as the progress line's Cancel.

Today CliObserver keeps its own TerminalProgress and tracks the file count and file size itself. In OnBeforeFile it resets the bar to 0 of 100 and sets a status that starts with "index/total ". OnProgress turns the bytes written into a percentage. The job is moving to Run(progress, report) against a ProgressSink, and the observer is shrinking to a CliReport that only prints failures, warnings and verbose lines and asks the existing-item question. So this per-file bookkeeping has to live in TerminalProgress, behind overrides of SetFileCount, BeginFile and SetFileBytes.

SetFileCount stores the number of files for the item and resets the counter. BeginFile increments the counter, stores the size, resets the position to 0 of 100, prefixes the status with "m_file/m_files " and draws. SetFileBytes guards against a zero size before dividing, as the old code did. I need to check that the job calls SetFileCount once for each item before that item's files, or the counter will carry over from the previous item. The status text now comes from the job, via LangText 31. A test should check the "2/5 " prefix, that a zero-size file does not divide, and that the percentage is correct.